A new TFolio bar makes itself a tab stop, and it also publishes TabStop with a declared default of true. Because of that, Tab and clicks pull the keyboard onto the bar even in forms that never asked for it. A bar should act like any other control here: not a tab stop until the application sets TabStop. The published default should say so, so that streamed forms write TabStop only when it has been set.

Right now the TFolio constructor calls SetTabStop(true), and StaticClassInfo publishes "TabStop" with a default of 1. So every fresh bar joins the tab order, and a click on it takes the focus away from, say, an edit box. I want to re-publish TabStop unchanged, with no default override, and drop the constructor call. Then a new bar reports GetTabStop false, streaming leaves TabStop out at the default and writes "TabStop = True" once it is set, and Tab skips the bar. A click should still act (it opens a group) but leave the active control where it was. SetFocus should still let the arrow keys work.

I'm not making the bar smarter about when it takes focus. The plain default matches the inherited property, and the choice goes to the application. Tests that expect keyboard focus (the keyboard and accessibility fixtures) now need to call SetTabStop(true) themselves. The gallery should set it on both bars, and the header comment and the gallery text should explain the rule.